The test harness already scripts message boxes and aborts on any unscripted one, but file and folder dialogs have no such control. A test that reaches a save or open dialog, such as the preview window's save-to-PDF tool, would block on a real dialog or cannot be driven at all. Tests should be able to queue a path, or a Cancel, for each file dialog and check what was asked for: kind, title and initial path. Any dialog that is not scripted should stop the test loudly instead of hanging.

The support header gives MessageScript and VERIFY_MESSAGES. The test main calls installStrictMessageHook, so a box shown outside a script aborts with its text. Now that the platform layer routes file and folder dialogs through a settable hook (setFileDialogHook, taking a FileDialogRequest), the tests need the same two pieces for dialogs. One is a strict default, installed in the main next to the message hook, that calls qFatal with the title and initial path. The other is a scoped script.

I model FileDialogScript on MessageScript so that tests read the same way. Its constructor installs a lambda and keeps the previous hook, and the destructor restores that hook, so scripts can nest and the strict hook comes back afterwards. Each dialog is recorded in shown. It takes the next queued path, and an empty string means Cancel, which is why cancel() is only answer of an empty QString. A dialog that comes with nothing queued is recorded as unscripted and answers Cancel rather than aborting. That lets the test report through VERIFY_FILE_DIALOGS, with problems() listing the unscripted dialogs and counting the unused answers. allAnswered requires both lists to be empty, so leftover answers also fail the check.

The header needs the platform FileDialogs include for the request and hook types. A test should pin down the save tool. Cancel writes nothing. A second click with a real path produces a file that starts with "%PDF-". The recorded request should be a Save with the expected title and default file name.